The headless road walk saves a screenshot after every step, but it never checks that the program's windows are actually on the screen and within a person's reach. A window that lands off-screen, or has its controls cut off, goes unnoticed. The walk should fail when that happens, naming the step.

Right now `walk` runs each step, returns 1 with a message if the step fails, calls `pace.settle()`, and then grabs the primary screen to a numbered PNG. Nothing between settling and grabbing asks whether the windows are placed where a person can see and use them. So a bad placement only shows up as a wrong-looking picture that someone has to notice by eye. The same screen checks are also being added to the typical-road test and the storm, and the headless walk should enforce them too, so all of them catch the same faults.

I'll call `screen_checks::problems()` after `pace.settle()` and before the grab. The order matters: placement has to be settled before it is judged, and a broken state should not be saved as if it were fine. If the list is not empty, I print the step number, the step name and the problems joined with "; " to stderr, then return 1. That matches how a failing step is already reported. A test should confirm that an off-screen window stops the walk at the right step and that no PNG is written for it.